Two tests in the ConfirmacionPerdida suite begin with the same setup, copied line for line. The setup opens a workstation through the cutting proxy, adds a line to the invoice, arms the mode in which the COMMIT is stored but its reply is lost and the server goes away, checks that saving reports failure, and waits for the outage to end. Because this scenario is the starting point for more "uncertain save" tests, the copies could drift apart and hide which step a failure comes from. The tests should share one definition of that starting state while keeping their behaviour and assertions exactly as they are now.

Both LosCambiosHechosDespuesDeUnGuardadoInciertoSeDicenNoGuardados and OtroPuestoAbreElDocumentoDuranteElApagonYElCambioSeDiceGuardado start the same way. Each calls PuestoPorElProxy(proxy) and applies kCasosConfirmacionPerdida[0].Cambio to the document, which adds a line. Each then calls ArmarCorte(proxy, kModosCorte[3]) so the commit is stored but the reply never arrives and the server is gone. Next comes EXPECT_FALSE on GuardarRegistro(), and finally proxy.EsperarFinApagon(). After that point the two tests diverge. One edits the header description and checks that the change is reported as unsaved. The other opens a second context with idUsuario 3. This shared prefix is the scenario being tested, so it should have one name and one definition.

I plan to add a protected member of the GuardadoConToken fixture that takes the ProxyCorte by reference, runs those four steps, and returns the TPuesto. It goes next to PuestoPorElProxy, which already returns a TPuesto in the same way. A free function in the anonymous area would not fit, because PuestoPorElProxy and ArmarCorte are fixture members and the helper needs them. I am not moving the proxy construction into the helper. Each test builds ProxyCorte from Conexion()->Param("Port"), and the proxy has to outlive the helper call because the tests use it after the outage ends. Passing it in by reference keeps its lifetime inside each test. The EXPECT_FALSE stays inside the helper, because a non-fatal expectation in a member function is still reported against the running test. Using ASSERT there would not compile, because the helper returns a TPuesto rather than void.

Ordering matters in one place. The member body uses kCasosConfirmacionPerdida and kModosCorte, so I must define it out of line after the kCasosConfirmacionPerdida table, not inline in the class. The declaration goes in the class with a short comment describing the state it leaves behind. Each test then binds const TPuesto puesto to the helper's result and keeps its id and doc references as before. Everything after the setup stays as it is.

No new test is needed, since this is a pure refactor. The existing assertions should pass unchanged in every parameterisation of ConfirmacionPerdida. The first failing save should still be reported inside each test. Each test should still see the document and id it saw before, since TPuesto is returned by value as PuestoPorElProxy already does. Any other test in the file that repeats these four steps would probably benefit from the helper too, which is worth checking.